The server's startup line still assumes a single process that keeps everything in memory and answers HTTP. Now that jobs and audio can live in Redis, and a process can run as web-only or worker-only, that line misleads. It names a local audio directory that may not be in use, gives a worker count for a web process that runs none, and shows a listening URL for a worker. Operators need the line to show what each process actually serves and where its jobs and audio live.

Today `main` builds the log line inline once startup succeeds. It brackets an IPv6 address, adds the port from `app.port()`, and appends user, feed and worker counts along with `app.jobs().dataDir()`. That call only makes sense when the jobs table is the in-memory `SpeechJobs`. With the Redis backend the app keeps `redisJobs_` instead, and `jobs_` is a pointer that may not offer a data directory at all, so the line can no longer rely on it. The role also matters. A Web process is set up with zero workers, and a Worker process presumably never takes HTTP requests, so printing the door URL for a worker would send someone to the wrong place.

I'll move this into a small helper in the anonymous namespace that takes the config and the app. The store part reads "jobs and audio in Redis at" plus `config.redis` when the store is Redis. Otherwise it reads "audio in" plus `app.memoryJobs()->dataDir()`. That dereference is only valid because the memory backend always creates `memoryJobs_`. The worker count becomes "no" for the Web role. A Worker says "working" and leaves out the address. The All and Web roles keep the existing listening URL with the IPv6 brackets. Putting this in a helper keeps `main` short and keeps the branching readable.

A test should pin down the text for each role and backend: memory with the data directory, Redis with its address, "no workers" for Web, and no URL for Worker. If the helper stays file-local it is hard to reach from tests, so checking the stderr of a started process may be simpler.